Tests can only break a manifest save by putting a directory where the file was. That cannot show what happens when the rename over an existing manifest fails. We need a way in the test helpers to make a file unchangeable for the length of a test. Then /concat's reply and its unchanged in-memory manifest can be checked against a real rename failure, and the temp directory must still clean up afterwards.

The test helpers header already holds scoped test fixtures, such as the writer lock that lives until its value goes. The only way the storyboard test breaks a save now is to delete the manifest and make a directory in its place. That fails at the read, not at the rename. I want a second failure mode: the manifest exists and is readable, but cannot be replaced. The immutable flag does exactly that, even for root. Plain permission bits won't work, because root can ignore them.

I'll add an RAII class that runs chattr +i on construction and records whether it worked. The destructor clears the flag, but only when it was set, so TempDir can still remove the directory. `set()` lets tests skip where chattr is missing or refused, for example on tmpfs or without the needed privilege. Copying is deleted so the flag is cleared only once. The tests should pin down three things. The error begins "manifest save failed: rename ". The joined video exists. The served manifest and version stay unchanged.